When every file given to `ingest` is unusable, the command should not create or touch the database. It should exit with status 1 and report that none of the results files could be read and nothing was recorded. An empty database file should not be left behind after a run that recorded nothing.

The ingest test already passes a mix of good results files and bad ones: an oversized JSON, a fifo, /dev/zero and a plain name. It expects exit status 1 with the good ones recorded. It never covers the case where nothing is usable. The command probably opens the sqlite database before looking at the inputs, so a run with only bad inputs would still create the database file. I want the inputs checked first and the database opened only if at least one file can be taken.

In the test, I run ingest with just "big.json" and "a". I assert exit status 1, the summary line "2 results files: none could be read, nothing recorded", and that db.sqlite does not exist afterwards. The check goes before the mixed run so the file is not there yet. The command's summary output has to produce exactly that wording, and that output needs a look.